Conversion error messages such as "'x' is not a valid value of T" are written out by hand in many places, with slightly different wording. This includes the enumeration setter for properties. I want one shared source for this wording, so the messages stay consistent and can be localized in a single place.

Today SetEnumProp checks the property kind and looks the name up with GetEnumValue. When the name is unknown (v < 0) it builds its own message through Format, from the name and prop->Type->Name, and throws EConvertError. The filer reader, the serializer's ParseOrd, StringToSet and others build the same kind of sentence on their own, some with Format and some by concatenation. A wording change or a translation therefore has to touch every copy, and the copies already differ. I am putting the text behind ConvertText in the rtl ConvertErrors header. Here I call ConvertText::ValueOf with the name and the type name. I keep the same arguments, exception type and control flow, so only the text's source moves. I prefer named helpers per message over a shared format string, because callers then can't mismatch the placeholders.

Other callers switch in the same way, and the DateTime helper takes a text function instead of a noun. A test should raise SetEnumProp with an unknown name. It should check that EConvertError is thrown, that the message equals ConvertText::ValueOf for that name and type, and that a valid name still sets the ordinal.